The setup wizard pages call RouteAndClose with bare numbers such as 8, 20, 5, 6, 9, 1, 12 and 7. Each number names a wizard page, but you can only tell which one by looking it up in the router. The same numbers also appear in the start page, the recent-setups list and the tests. Nothing keeps a wizard page from passing a step that belongs to another router. We want every setup-wizard destination to be named where it is used and checked by the compiler, with the same pages reached as today.

Today the nodes, welcome, demo and intro pages route by raw unsigned step. Nodes::Next goes to 8 when the wizard is completed and to 20 otherwise. Welcome goes to 5 when offline and to 6 otherwise. Demo's Next goes to 9, and its Back goes to 8 if BackLeadsSomewhere. Intro's Rapid goes to 1 and Manual to 12, and its Back goes to 7 offline or 8 otherwise. The router treats all of these as plain numbers. PageRouters::Route takes an unsigned step, and ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage all take unsigned too. So the type system cannot tell a setup-wizard step from an editor step.

I'm giving each router its own step type: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Route becomes a template over the step type. Each Show function takes its own type, so an editor step passed to the wizard no longer compiles. The log message in Route still prints the step as a number, which needs a cast to unsigned. Here I swap each number for its name, keeping the meaning exact. 8 is RecentSetups, 20 is Welcome, 5 is DemoAtFirstRun, 6 is IntroAtFirstRun, 9 is Intro, 1 is RapidPreset, 12 is SignalNewLayout and 7 is Demo. Elsewhere, 0 becomes Main and 21 becomes Nodes. Getting this mapping wrong would silently send a page to the wrong place, so I'm checking each value against the router's switch rather than guessing from context.

RouteAndClose on the page base class probably needs to accept SetupWizardStep, or a template, and that still needs a look. The same goes for the editor and acoustic pages that call it. Every other caller moves to the names as well: the start page, TFormQELLoadList, StepZero and the tests. The existing look tests, which open Welcome, RecentSetups, Demo and Intro by name, should still land on TFormWizardWelcome, TFormQELLoadList, TFormWizardDemo and TFormWizardIntro respectively. That pins the mapping down.